The finish window fixes the competition's zero time once, when it opens. If another workstation changes that zero time while the window is open, punches from stations and times from timing devices are still counted from the old zero time and stored wrong. The same happens to times shown for waiting items and to PC key presses. Each time should be counted from the zero time as it stands at the moment it is stored, so every workstation agrees with the server.

Today TFinishPunches takes a plain TWKZeit zero time in its constructor and keeps it in m_zeroTime. TPXZielFinishPCForm copies WKCfg().StZT for its stage into its own m_zeroTime in AssignTables and hands that value to TFinishPunches. It also uses the copy in ZeitToText, in AppendPCZeit and in waitingItemTime. AssignStempelAtStation then converts each station punch with DeviceTimeToWKZeit against that frozen value. The device path probably does the same. So once another workstation saves a new zero time, this window keeps computing from the old one until it is reopened.

The fix I'd rather avoid is re-reading the setting and rebuilding TFinishPunches on some change signal. That needs a notification path I'm not sure exists across workstations. Instead, TFinishPunches takes a std::function<TWKZeit()> and calls it for every conversion. I keep the TWKZeit constructor, delegating to a lambda that returns the fixed value, so callers and tests that pass a constant still compile. The form gets a zeroTime() accessor that reads WKCfg().StZT[m_stage] each time. Its member copy goes, and all its users switch to the accessor. That covers the TFinishPunches callback, ZeitToText, AppendPCZeit and waitingItemTime, including the check for a zero time outside 0..WKZeitMax. This only helps if WKCfg in memory follows the server. That the settings dialogs keep it in step, even when a store fails, is worth checking separately.

The test builds TFinishPunches with a lambda over a local variable and changes that variable between stores. It mixes station punches and device impulses, and switches the zero time both forward and back. Each stored record's zeit must match the zero time in force at that store: 18000, then 12010 after a ten-minute shift, 18600, and finally 25200 once the zero time returns.